The RTF reader keeps its own private helper for turning a hex character into a digit value. That duplicates hex parsing that other RTF code needs as well. I want one shared hex-digit routine that both picture data and other RTF parsing use, so all paths read hex the same way.

Right now a file-local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `AddPictureDigit` is its only caller in this file. It skips any character that yields a negative value, and it also stops once `picture_.bytes` reaches `kMaxPictureBytes`. Other RTF code probably needs the same conversion, for example for \'hh escapes. A second copy is likely to drift, say in case handling or in the error value.

Instead of keeping the static helper and adding another one elsewhere, I'll delete it and call a shared `RtfHexDigit` that lives outside this file. That function has to keep the exact same contract: both letter cases are accepted and -1 comes back for non-hex input. Otherwise `AddPictureDigit` would stop skipping whitespace and other noise inside picture data. I still need to check that the header declaring it is included here. A test should feed mixed-case hex with embedded newlines into a picture and check the decoded bytes. It should also check that an odd trailing nibble and the byte cap behave as they do now.